The central object that holds weak references to the engine's subsystems, grouped by layer, is missing some of them. It does not track the user layer attribute manager or the executor for its commands. It also has no entry for the input-string command executor. Without these, other parts of the application cannot reach the user layer attribute manager through the usual accessor pattern, and the new command executors go untracked beside their peers. The wanted outcome is that this object knows about these subsystems, and that callers can get the user layer attribute manager the same way they get the graph area or the message box factory.

Right now the class keeps a weak_ptr for each subsystem: graphArea_, screenCommands_, graphCommands_, imageLayerCommands_, layerAnimations_, and so on. Comments such as "Layer 7", "Layer 9" and "Layer 10" group the members. Some of these have public getters that call lock(), for example getGraphArea, getDynamicLayerController and getMessageBoxFactory. There is no slot for a user layer attribute manager, its command executor, or an input-string command executor. So nothing can hold or hand out those objects through this registry.

I follow the existing pattern. I forward-declare InputStringCmdExecutorZaf, UserLayerAttributeCmdExecutor and UserLayerAttributeManager in alphabetical order next to the others. I add the weak_ptr members userLayerAttributes_ and userLayerAttributeCommands_ beside the graph and image-layer executors, and inputStringCommands_ after the layer animation members, before the "Layer 9" comment. Placement matters here, because the groups probably reflect construction and dependency order. Weak pointers fit because this object only observes the subsystems and does not own them. Holding shared_ptrs would tie their lifetimes together and could create cycles. Only the manager gets a public getter, getUserLayerAttributeManager, since other code probably needs to query it. The executors are only registered, matching how imageLayerCommands_ has no accessor here. The name suffix "Zaf" is unclear to me, but I keep it as the class is named.

Other parts still need to change. The implementation file must construct these objects, assign them into the new members, and put the executors into whatever command dispatch the other executors use. That wiring still needs a look. A test should check that getUserLayerAttributeManager returns a non-null pointer after initialization and null once the owning storage is released. It should also check that the user layer attribute and input-string commands reach their executors.